The drivers' tests wrap their helper process in a small class of their own, built on the generic child-process support. Other suites, such as the catalogue and backup-window tests, now need the same helper as a second process. A single shared way to start it is wanted, so each suite does not copy the wrapper.

Today Helper in this test file derives from runtime::test::ChildProcess. It puts FILES_TEST_HELPER at the front of the argument list through a private static WithProgram, and its constructor expects Started(). That is fine for one file. But the backup window tests want a Writer that runs the helper with "rewrite" and reads lines from it. The catalogue tests want a Station that can run either this helper or another program. Copying WithProgram into each suite would spread the same glue around. So I am moving it into a shared test::TestProcess, declared in platform/files/test_process.h, that takes the program and its arguments apart.

Helper becomes a thin subclass that passes FILES_TEST_HELPER and the arguments. It keeps the EXPECT_TRUE(Started()) check and drops the private helper. I assume TestProcess still exposes Started() and the pipe reading, such as ReadLine(), that the existing tests rely on. The existing tests using Helper should pass unchanged, and that is the check that the shared class behaves the same.